The test helper that lists processes by their command line reads /proc with an ifstream, so a process that exits mid-scan can make the read throw and fail an unrelated test. Meanwhile a robust reader exists in only one test file. Both test files should share one robust reader.

In this test file, an anonymous-namespace function, commandLine, reads a process's cmdline with raw open and read calls in 4096-byte chunks. A read error simply ends the loop, and it returns whatever text it gathered, empty if the open failed. Another test file's processesNaming still reads cmdline through an ifstream and istreambuf_iterator. When a process ends during that read, the read fails, and the comment here notes that a stream would throw. That makes the scan flaky. I don't want to copy the helper, so I am moving it into the shared test support source, with a declaration in its header. That header comment documents the NUL-separated arguments and the empty result for a process that has ended.

This file then drops its local copy and the fcntl.h include it no longer needs. I still need to check that its remaining callers reach the shared tarvo::test::commandLine, probably through a using-declaration or namespace scope. The support source gains an include for std::array and needs fcntl.h and unistd.h to be available there. A test should pin down that a vanished /proc entry yields an empty string and no exception.